Reading the installation record today means passing a fixed-size buffer. A value longer than that buffer fails as if it were missing, and values cross as the system's narrow text rather than UTF-8. Record values should be read at any length and handed to the core as UTF-8, consistent with paths and desktop texts.

The desktop readRegistryString wrapper takes a char buffer and a bufferSize. It forwards both to DesktopConfig's readRegistryString hook when one is set, and otherwise to defaultRegistryRead. Underneath, regFileRead copies the found string only if data.size() is below bufferSize, so a long install path is read as "not there". That is the limit I want gone. I'm replacing the buffer pair with a std::string& out-parameter all the way through: the PlatformOps pointer, the DesktopConfig hook, the headless defaultRegistryRead (both the regfile-backed version and the one that always fails), regFileRead, and this wrapper. regFileRead can then just move its data into value. I prefer this to keeping the buffer with a grow-and-retry loop, because every caller only wants the whole string.

On the Windows side, the real registry read probably needs converting from UTF-16 with utf8FromWide. A lone surrogate should fail the read rather than be replaced. The comments now say record values cross as UTF-8, and the callers that used utf8FromSystemText on paths still need a look. Tests should check that a value longer than any old buffer reads intact, that a missing key or value still fails, and that non-ASCII text arrives as UTF-8.